The installer checks and removes the `vesk` link by its full path, while every other file it touches is reached through folders opened one part at a time without following links. The link should be judged, made and removed inside the `bin` folder opened that way. Writes and new folders should stop being handed to the PREFIX owner. Hashing a file's content should not rely on libsodium having been initialised somewhere else first.

Today `is_our_link` calls `readlink` on `place.link` as a full path, and install and uninstall pair it with `exists_at` and `unlink` on that same path. The desktop files, by contrast, go through `open_path` and the `*_at` calls. I am replacing it with `is_our_link_at(bin, place)`, which reads the link with `readlinkat` on `place.link.filename()` relative to an open `bin`. The accepted targets stay `link_target` or `program`. Uninstall then unlinks with `unlinkat` in that same folder. It does nothing when `bin` cannot be opened. In `check_desktop_files`, an existing link in a `bin` that cannot be opened counts as a conflict. `link_program` should test for `vesk` with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the folder it already has open. It should not call `exists_at`.

I am also dropping the `owner` parameter from `write_at` and `open_path`, along with the `fchown` calls behind it. Probably no caller still needs ownership handed over. The callers and the header defaults still need a look. Uninstall keeps the check that the folder is the owner's, but it now records a mismatch in `failed_` with a message naming the user, instead of leaving it as someone else's file. `digest_of` currently calls `crypto_generichash` without making sure libsodium is initialised, so it will call `sodium_init` first and abort if that fails. Tests should cover these cases: a foreign `vesk` link stays and is reported as a conflict, our own link is removed, a missing `bin` is skipped quietly, and `digest_of` works as the first libsodium call.